The window opens only one folder or picture, whether from the command line or dropped onto it. Giving several paths is refused, and a drop uses only the first file. Users want to list just the pictures they name, plus the pictures of any named folders. The title should say when such a selection is shown.

The start-place struct is getting a third member, Selection, holding the absolute paths of the chosen pictures. A test fixture builds it with two braced values, folder and file name: TStartPlace{FFolder.string(), "a.jpg"}. Aggregate initialisation would still compile with a member left out. I spell the third member out as {} anyway, so the fixture states plainly that it opens a folder with a picture selected and has no selection. That matches how bDIRClick now builds its place as {*Chosen, {}, {}}.

The fixture's behaviour must not change. When Selection is empty, FormCreate still calls SetDirectory on the folder, and "a.jpg" is still the picture to select. So existing expectations about Preview, errors and painting should hold as they are. Tests for the new path can come separately. They should cover a multi-path start that lists only the named pictures, the title getting " - N selected pictures" (or "1 selected picture"), and ResultFolder using the selected file's folder.